Multi-line map labels are drawn wrong. MTEXT from DXF and texts from MIF with "\n" come through the imports with line breaks, stored as LF or CR. Today such a text is passed whole to a single draw call, so its lines do not stand one under another. Each line should be drawn below the one before it, at the font's own line spacing. The first line should stay exactly where a one-line text stands now.

TMapRenderer::DrawText currently calls painter.drawText once with the whole content. The baseline sits FontDescent above the device point, so the text's box stands bottom-left on the first point. QPainter::drawText at a point does not lay out line breaks, so the lines never come out one under another. The fix is to split the content myself. CR LF has to become LF before any lone CR does, so that it gives one break and not an empty line between. Then I split at LF and draw line i at the same x, at the first baseline plus i times the line spacing. Keeping the first line at the current baseline means single-line labels do not move. Using the rect overload of drawText would make me pick a box and alignment and would shift the anchor, so I stay with the point form.

TPreparedPainter already caches FontDescent when PaintersOf builds it. It also needs FontLineSpacing, taken from the same QFontMetricsF. A test should add labels broken as LF, CR and CR LF next to a one-line label. The one-line label should sit on its point, and each broken label should show two separate runs of green, the first where the one-line label is.